The viewer entry points in this header still take the whole engine host object. They should depend only on the narrower engine context that the rest of the engine is moving to: archive session, reporting and asking. That lets the view commands be driven and tested without a full main window.

Right now ViewArchivedFile and Voir_FichierArchExecute take an EngineHost&. That one object supplies the listing, the archive file, the progress and cursor calls and the message boxes. ViewArchivedMember, which these forward to, is already being moved to a const EngineContext&. The same goes for LoadArchive, AutoUpdateArchive and the progress runner. So this header has to follow, or the forwarding call will no longer compile. I am replacing the EngineHost forward declaration with a forward declaration of the EngineContext struct, so the header still does not pull in engine headers. Only the parameter types change; the behaviour stays as it is.

In the implementation, the listing lookup changes from host.Listing() to host.Session.Listing(). Callers such as the bench code now pass window.Context() instead of the window itself. Other callers of Voir_FichierArchExecute probably need the same edit, so I still need to check them. A test should confirm that calling it with an empty listing returns without calling show, and that a selected archived row still reaches show with the extracted path.